Opening a package's install settings currently requires a saved-package record, but code that holds only a loaded package descriptor has no direct way to do it. It should be possible to open the settings straight from the descriptor, picking up its ID, product name and versions.

Today the only way to build a CInstallConfig is from a CSavedPackageInfo. That record supplies the ID and product name that OpenSettings uses to locate the settings store. A caller holding a CPackageDescriptor would have to copy the package ID, product name, product version and packager version into a CSavedPackageInfo by hand. The descriptor returns its texts in the system code page, so each caller would also have to remember to convert them, and copies like that tend to drift. I'll add a second constructor that takes the descriptor and delegates to the existing one. A local helper, PackageInfoOf, builds the record and runs the three strings through FromAnsi; the ID is copied as it is.

Delegating keeps one path for opening the settings and copying the installer's steps. The header only needs a forward declaration of CPackageDescriptor. The edge case I want a test for is a default-constructed descriptor that was never loaded: package 0 with an empty product name. The user file path should come out as Quarvel/Package Tessaly/0/%.conf.